The game starts up, runs and shuts down without any of its media layer. No mesh, prepared-mesh, texture or sound caches are created, the sound library is never started or stopped, and the log never says whether the resource library is there. A device reset or deletion leaves cached GPU data untouched, and shutdown does not free any of it. I want the application to own these pieces for the whole session: create them at start-up, release them when the device is lost or deleted, and tear them down cleanly on exit. Windowed and headless runs should both work.

Right now the Application only builds the object list and the render queue in OneTimeSceneInit. Every media duty is a placeholder comment. InitScene goes straight from resetting the context to the input devices, with no sound start and no resource-library load or log line. InvalidateDeviceObjects touches only the object list and the render queue, and DeleteDeviceObjects only the object list. StopSound returns early when soundReady is false and otherwise does nothing. ShutdownGame deletes the object list and render queue, then shuts down input. Anything that loads a texture or mesh through the context has no cache to go into.

The cause is plain: the platform seams for sound and resources now exist, so the media wiring can be filled in. In OneTimeSceneInit I create the raw-mesh cache, the prepared-mesh cache, the texture cache and the sound cache in that order, before the render queue. For sound I could write the library calls inline in InitScene. I'd rather call one StartSound helper from the sound module there, and call StopSoundOutput from StopSound. That keeps library details out of the Application and gives the headless recording library and the windowed mixer library one shared path. The long-lived load into resourceLibraryModule probably belongs with that startup as well. That needs checking so that resourceLibraryModule is really set once InitScene ends.

The presence log is separate from that load. I take the library from platform::services().resources and open c.resourceLibraryName. I write "GAME: Resource Library is present" or "GAME: Resource Library is absent", then free the module right away, because only the answer matters here. If no resource service is registered, the module stays null and the log reports absent instead of crashing. The write also checks that c.log is set.

For device handling, the prepared-mesh cache holds device-dependent data, so it is released in InvalidateDeviceObjects. The raw-mesh and texture caches are released in DeleteDeviceObjects. Every call is null-checked, because these callbacks can run before OneTimeSceneInit or after ShutdownGame has cleared the pointers. ShutdownGame releases and deletes each cache and nulls its pointer, after the object list and before the render queue. The sound cache goes through UnloadAllSounds so the samples are freed properly. After the render queue, one ShutdownSound call takes over the music stream, the sound library and the resource library. Input shutdown comes last, as before.

Other code has to move too. RunWindowed needs to register a mixer-backed sound library and a resource library built from cl.dataFile. HeadlessGame should accept both as injected options, falling back to a recording sound library and a ZIP library that searches beside the executable, then the install directory. Its recording device also changes from the stub to the null device. The shell tests that cast to the stub device should then read render states through GetRenderState instead.

The shell test should inject an in-memory resource library and a recording sound library. After start-up it should check that all four caches are non-null, that soundReady is 1 and that resourceLibraryModule is set. After shutdown it should check that textureCache is null and soundReady is back to 0. Start-up may now create extra objects, so the test should check the relative order of the known objects, that the keyboard object comes first, and that the list's order values never decrease. It should not expect an exact list of names.